Large replies that are lists of strings, such as a library of tens of megabytes of book records, reach the page as one value built from JSON text. For replies that big this holds the page up, and it cannot draw until the whole answer has arrived. I want such lists delivered in pieces, so the page keeps drawing while they arrive. The page must end up with exactly the strings it gets today. That includes control characters, quotes, every kind of non-ASCII text, the line separators, bytes that are not UTF-8, and very long strings.

Today a reply is turned into JSON text by `to_json_text` and then made into a value in `reply_context` with `jsc_value_new_from_json`. That is quick to build, but it is one indivisible handoff. For a list of strings I plan to write script source instead. It calls the page's delivery function with a slice of the list, and runs in the page in pieces of about `kDeliveryPiece` bytes. The message is only answered after the last piece has run.

The risk is that the script text and the JSON text may not decode to the same strings. I could paste the JSON text straight in as the literal. I would rather write every string as ASCII only, with everything else as `\u` escapes. Then the engine probably takes the source as it is, without converting it from UTF-8. It also removes any worry about U+2028 and U+2029 inside a literal. The cost is that characters outside the BMP become surrogate pairs, twelve bytes each. Bytes that are not UTF-8 must still become U+FFFD, as they do in `to_json_text`. The size is counted first and the text written into one allocation, so the counting pass and the writing pass must agree on each escape's length.

Whether the strings match has to be checked by the real engine, not by comparing text. The test makes a bare `JSCContext` and evaluates the generated call into a `take` function. It asserts that no exception was raised, and that every byte of the script is below 0x80. It then compares each taken string with the value `jsc_value_new_from_json` makes from `to_json_text` of the same list. The inputs cover all 32 control characters plus quote, backslash and slash, and two-, three- and four-byte UTF-8 including U+2028, U+2029 and U+10FFFF. They also include invalid and truncated bytes, and a long run with non-ASCII and a quote at offsets past the sixteen-byte SSE2 scan.

Two exact values pin the escaping down further. The control string must come back 39 units long. The emoji must be read as a single code point, 128512, from its pair. For the context and strings I need `GObjectPtr` and `GStringPtr` from the handles header, along with the JSC header.